The six face planes of an axis-aligned box (optionally moved out by a margin) are built by hand in two places: once in the eye-facing face selection and once in the shadow cap footprint code. The two copies can drift apart. One shared way to get a box's face planes is wanted, so that both places agree on plane order and sign convention.

Today FacesAroundTheEye computes, for each axis, the low and high bounds with the margin applied. It builds an "above" plane with a +1 coefficient and d = -low, and a "below" plane with -1 and d = high. It keeps each plane only when the eye is strictly on its kept side. AddCap in another file repeats the same construction into a raw Plane array with no margin. I want one function that returns all six planes in a fixed order. Entry 2·axis bounds the axis from below and 2·axis+1 from above, with the box on the side where a·x+b·y+c·z+d ≥ 0. It gets declared in the header next to FacesAroundTheEye. The array is value-initialised, so the coefficients for the other axes are zero, as the old brace initialisers made them.

FacesAroundTheEye then selects from that array. The low bound comes back as the negated d of the lower face, and the high bound as the d of the upper face. The strict comparisons stay strict, so an eye exactly on a face still drops that plane. The Valid() early return stays ahead of the construction. AddCap switches to a zero margin and passes the array's data(). A test should check the order, the signs and the margin offset of the six planes, and check that FacesAroundTheEye returns the same count and planes as before, including an eye on a face.